Several test files each carry their own private copy of the same small helper that counts how often a piece of text occurs in a string, such as a modem transcript or the service log. The copies are identical apart from a parameter name, and they drift easily. I want all of these tests to rely on one shared counting routine in the common test support, alongside the other shared helpers. The assertions themselves must not change: every expected count stays exactly as it is today, and the tests should keep passing unchanged.

In this file, `zaehle` is a local helper. It walks the string with `find`, restarting one character past each match, counts the hits and returns the count as an int. Because it restarts one character past a match rather than after its full length, overlapping occurrences count too. The signal-reading tests use it three times. The first checks that " Network service not available.\n" appears once in the connection log after eight failed attempts. The other two check that "AT+CPIN=1234" and "AT+CPIN=9999" are each sent exactly once. The same function sits in several other test files: the main-loop, startup, outage and discovery tests. The outage file even uses it inside a polling wait on the service log.

The cleanest fix is to delete each local copy and call a shared `ts_count` from the test support, where `ts_scratchdir`, `ts_readfile` and `ts_modemsim` already live. I am choosing that over keeping the local copies under a common name. Local copies inside anonymous namespaces would simply keep duplicating the code. The shared function must keep exactly the same semantics, including counting overlapping matches and returning an integer, so that comparisons like `== 1`, `== 0` and `>= n` behave the same. The patterns used here, PIN commands and log lines, probably never overlap with themselves, but matching the old behaviour avoids any doubt.

Besides this file, every other file that has a copy of the helper needs the same edit. The shared header must declare `ts_count`, and each of these files has to include it, which it probably already does for the other `ts_` helpers. No new test is strictly needed. The existing assertions pin down the behaviour. A small direct check of `ts_count` on an empty needle or on overlapping text could still be worth adding, but the existing uses never pass an empty needle.